When the installer is downloaded, a symbolic link already sitting at the destination name is simply followed, so the download lands wherever the link points. This can create or overwrite a file outside the download location. The download should refuse such a link with a write error and leave its target untouched.

Today the openFile lambda in BlockDownload::download only calls file.open with WriteOnly | Truncate on localFile. QFile resolves links on open. A link pointing at an existing file gets that file truncated and overwritten. A dangling link gets its target created. Either way the bytes end up outside the intended folder. The same plain open happens in DownloadToFile, so that path needs the same guard, returning DownloadNoFile there where BlockDownload reports CheckWriteError.

QFile has no open flag that refuses to follow a link. I could delete whatever sits at the name first, but that silently changes behaviour for callers. Checking QFileInfo(localFile).isSymLink() before opening and failing with CheckWriteError fits the existing error path. Because isSymLink looks at the link itself, it is probably true for dangling links too, even though exists() would be false for them.

The test should cover both a dangling link and a link to a real file. Each case should return CheckWriteError. The real file should keep its content, and the dangling target should never come into existence.